The test Machine's Run, RunComponent and Cli each take the registry to run through as an extra argument. That lets a test slip a decorator in front of the emulation to count changes, stop a run partway, or interleave two runs. The result is that every call site has to pass machine.registry explicitly, and Run needs a second overload only to fill that argument in. I want these calls to take just what the run is about and always act on the machine's own emulated registry. Stopping, counting and interleaving should keep working as they do now.

Today Machine::Run forwards a platform::RegistryApi& named through to either Cli or RunComponent. RunComponent builds its ScopedRegistryApi over through, and Cli places through in the cli::Environment. Verdict already passes registry. The threaded parameter exists only so that tests can hand in StoppingRegistryApi or Interleaving's per-run Turn views, which are GuardedRegistryApi decorators wrapping the emulation. Every plain call has to pass machine.registry, and the header carries an extra Run overload just to do that.

The cleaner route is to have the emulation itself accept an interception point, a call gate on EmulatedRegistryApi. StoppedRun and Interleaving install it on construction and clear it in their destructors with SetCallGate(nullptr). I am choosing this over keeping decorators with a default argument, because the emulation is the only thing these helpers ever wrap, and gating it directly drops the plumbing entirely. With that in place, Machine always builds on its own registry member. The ScopedRegistryApi goes over registry for the given hive, and the Environment gets registry, system and console. Run, RunComponent and Cli then lose their last parameter.

One consequence for Interleaving: its Before no longer knows which run is calling from the view it came through. It probably has to tell the run by thread, so I need to check that the worker threads are identified correctly. The gate also has to be cleared before the Machine goes away, which the destructors handle as long as the helper is declared after the Machine. Callers in the concurrency and stop tests change accordingly, and Run's lambdas become parameterless. The tests should still pin down that ChangesOf counts the same changes as before, that a stopped run leaves exactly its first N changes, and that the interleaved schedules settle to the original or fully registered tree.